The field table misbehaves in three ways. When the model refuses an edit (a keystroke it does not accept), the field keeps showing the typed text instead of what the model actually holds. When a field is disabled while it has the focus (its rows are loading), Tab or Shift+Tab moves the table's current cell as well as handing the focus on. And tabbing into the table while an editor is still open can leave the first cell current instead of the right stop. The wanted result: fields always show the model's value, a disabled field passes focus on without shifting the table's place, and Tab and Shift+Tab land on the first and last stops.

Today `setModelData` writes the editor's text to the model with `setData` and stops there. If the model rejects or adjusts the value, nothing brings the editor back in line, so the field shows text the model never took. The cheapest fix is to call `setEditorData` right after `setData`. The editor then shows whatever the model holds, and the model does not need to report a refusal at all.

`focusInEvent` on a Tab or Backtab entry first clears the current index and then asks `parada` for the first or last stop from there. Clearing the current cell closes an open editor. That sends the focus back to the table and runs this handler again, and by the time the outer call goes on the first cell has been made current again. So I will not clear anything. I will give `parada` an overload that takes a starting index, and the existing one-argument form will forward `currentIndex()`. `focusInEvent` will then ask for the stop counted from an invalid index, meaning from before the first cell or after the last. If that stop is not already current, I make it current and let the usual current-cell handling open its editor, which the file's own comments describe. If it is already current but nothing is being edited, I call `edit` on it. That way the editor is not opened twice, and the one already open is not disturbed.

A field that is disabled while its rows load still holds the focus, and a Tab then goes through `QTableView::focusNextPrevChild`. That probably moves the current cell through `moveCursor`, so the table's place jumps even though the user only wanted to leave a field that is dead for now. I will override `focusNextPrevChild`: if `QApplication::focusWidget()` exists and is disabled, I call `QWidget::focusNextPrevChild`, the same plain hand-off `closeEditor` already uses to leave the table, and otherwise I defer to the table view. The header declarations and its descriptive comment need updating to match.

Tests should check three things. A refused keystroke leaves the editor showing the model's text. Shift+Tab into the table with an editor open on the first cell ends on the last stop, and Tab ends on the first. Tab from a disabled field moves the focus away while `currentIndex()` stays the same.